Every manifest in a batch is read once but parsed twice: once for its name row, with any mistake in it thrown away, and again inside `launcher_operations` to get its rows. The wanted outcome is one parse per manifest, shared by all callers, keeping the same "PATH:LINE: ..." messages and the same order of a name error before a parse mistake.

Today `launcher_operations` takes the manifest's raw text. When `options.manifest` is set, it parses that text itself and turns a `ManifestError` into a refused `ToolError` of the form path, line, message. The batch `plan` reads the file and calls `parse_manifest` on its own just to get `name`. It swallows any error, since `launcher_operations` reports it later, and then hands the same text over to be parsed again. The double parse exists only because the function that knows how to word the error is also the one that needs the rows.

So I'll pull parsing out. `parse_manifest_file` keeps the current wording. `read_manifest` joins it with `read_whole_file` under `kMaxManifest`, so a read failure stays "PATH: cannot read: REASON". `launcher_operations` then takes a `ManifestFile*` that is null when no manifest is named. It is a pointer rather than a const reference because it moves each row's op out. The path still comes from `*options.manifest`, so every caller has to pass non-null exactly when that is set. `plan` should keep the caught `ToolError`, check the file name first and then rethrow it. The single-output path and any other callers still need a look. Tests should pin down the unchanged parse and read messages, the name-row mismatch, and a batch manifest whose only fault is a bad line.